The capture reader takes only a KISS byte stream and decodes each telemetry frame straight into the store. Nothing outside it can see a frame's kind, its unescaped bytes or the reception time it was given, and once a table is full those frames are gone. The archive needs that view of every telemetry frame. It also needs to replay frames it already holds whole, with the time each was received, and get the same store contents, log lines and integrity counts as reading the capture would. It must be able to restore the reception time in force when resuming.

Today the reader splits a KISS stream into pieces, unescapes each piece into `frame_` and calls `ProcessFrame`. That function classifies the frame by its type byte and by whether `frameLength_` equals the kind's `frameLength`. A telemetry frame bumps `integrity_.telemetryFrames` and `telemetryByKind`, then gets logged and decoded into the store. A timestamp frame sets `rxTime_`. No outside code sees the frames on the way in. The only way in is the byte stream: `Feed` or `DecodeCaptureSource`, or `DecodeCaptureFile`, whose block-reading loop is a lambda inside it.

The archive needs three things the reader lacks. First, a look at every telemetry frame, with its kind, its unescaped bytes (command byte included) and the `RxTime` in force. Second, a way to push a whole frame in with its own reception time. Third, a way to set the time in force without a timestamp frame.

For the first, I want a callback set on the reader and called in `ProcessFrame` just before the decode into the store. It has to fire whether or not the table has room, because a full table is exactly when the archive must not lose frames. I'll pass a small struct of references and a span, so nothing is copied per frame.

For the second, I could re-escape the frame into KISS and `Feed` it, but that adds cost, and stream state such as carried pieces and trailing bytes would leak into the integrity. It is simpler to set `rxTime_` and `frameLength_`, copy the bytes into `frame_` and call `ProcessFrame`. That way classification, logging, the hook and the counting are one path, not a second copy to keep in sync. Setting the time is a plain setter beside `rxTime()`. I'll also lift the file-reading loop out as a free function so the archive can fill blocks from a file descriptor the same way. It keeps the retry on EINTR and returns what was read before an error.

Edge cases need care. `copy_n` copies at most `frame_.size()` bytes while `frameLength_` keeps the full size. An oversized frame therefore probably fails the length match and counts as unclassified rather than being misread. A timestamp frame passed in this way still sets `rxTime_` itself after the given time has been set. Log lines from these frames wait in the buffer until the next full run or `EndCapture`, so callers must still bracket them with `BeginCapture` and `EndCapture`. Clearing the hook with an empty function must stop the calls, which means the call site has to check it.

The tests should pin down several things. The hook must receive the unescaped bytes: a type 1 frame with C0 and DB placed at offset 20 makes that visible. It must receive the time from the latest timestamp frame, including a short `09 41` frame that should set "A". Non-telemetry frames such as `00 01 02` must not reach it. After filling the table with `kMaxRecords` ADCS records, all three frames must still arrive, and none after the hook is cleared. A second test should replay the same frames one by one with their times and compare against the capture decoded as a stream: the log text, and for EPS type 0 and camera the record counts, reception times and values. It should also check `telemetryFrames` at 3 and `unclassifiedFrames` at 1 for a stray frame, and that the time setter is read back by `rxTime()`.